The zip-matrix bench can only judge ZIP archives. It looks up every manifest row as a ZIP carved by one scan of the whole image. It cannot check rows where some other type is the thing to find, such as a picture written over an entry or a file placed after an archive. It also cannot say how far a finder reads when only part of the image is scanned, or how it behaves when the main window scans just a range of the disk. The manifest should be able to describe such rows. The bench should report how each of them is carved and how much was read.

Today ZipMatrixBench reads the manifest into MatrixRow records, serves the image as volume W of disk 9 through a disk map, and runs the no-type and all-types scans. It then judges every row against the last all-types figures. The lookup is CarvedAt(f, r.at, "zip"), so the expected type is fixed and every row is measured against a scan of the whole volume. The one read figure is the whole scan's readTimes. A finder that reads past its archive is lost in that average, and a row whose file is not a ZIP cannot be expressed at all.

I want three new manifest keys. "type" names the expected type and defaults to "zip", so existing rows behave as before. "span=FIRST+COUNT" names a stretch of the volume in sectors that is scanned alone, so the row gets its own read figure. "range=FIRST+COUNT" has the same shape but means the row is judged by a scan of that range of the disk only, the way the main window scans part of a disk. Both share one small parser that splits on '+'. A value without '+' leaves first and count at zero, so the row simply has no own scan. A range sets a flag on the row.

The scans themselves need TimeDeepScan to start somewhere other than sector 0. That function gains a firstSector parameter with a default of 0, passed to SetTarget as a byte offset and to StartDeepScan as the first sector. A span is scanned on "\\.\w:", the volume. A range is scanned on "\\.\PHYSICALDRIVE9", the disk itself. Scanning on the disk matters: the disk goes on past the range, so a finder that reads beyond the range's end is visible in the read figure instead of being stopped by the volume's end. Several rows may name the same stretch, so I cache the results in a map keyed by first and count. There are two maps, indexed by the range flag, so a span and a range with equal numbers stay separate. Any failed own scan makes the bench return false, along with scans.ok.

When a row is judged, a range row is looked up in its own scan. A span row is still looked up in the whole scan, because the span is only for its read figure. The next-file lookup uses the same source as the row. I append "read N.NNx of span|range FIRST+COUNT" to the row's note, separated by "; " when a damage note is already there. At the end I print how many rows were scanned alone and the worst read figure among them. I also add a plainer note for the "byte" damage kind, "a byte changed in sector N". The summary line now speaks of "at the rows' offsets" rather than "archives", since rows need not be ZIPs.

There are edge cases. A row with count zero gets no own scan and no pointer, so the range flag must never be set without a count. If a "range=" value lacks '+', the flag is set but the pointer is null, and dereferencing it would crash. I should probably guard that or reject the row, and I still need to check that. The snprintf buffer of 96 bytes holds the read text with two 64-bit numbers.

A test should pin down four things. A manifest with only old-style rows must produce the same verdicts as before. A non-ZIP typed row must be found under its own type. A range row must be carved from the range scan, with next-file lookups taken from that scan too. A finder that reads past a range must show a read figure above 1 for that row.